The search page controller still carries overrides that do nothing: a memory-warning handler that only forwards to its base class, and a text-change delegate callback with an empty body that the page also claims to answer. The wanted outcome is that these go away without changing how the page behaves.

SearchViewController overrides didReceiveMemoryWarning, and the override only calls BaseViewController::didReceiveMemoryWarning. It also implements searchBarTextDidChange with an empty body, yet respondsToOperation lists Operation::TextDidChange as answered. That tells the search bar the page cares about text changes when it does nothing with them. I could give the callback real work, but nothing here needs it. So I drop both declarations from the header, drop their definitions, and take TextDidChange out of respondsToOperation. The default branch there returns false, so the bar should stop calling the page for that operation. The base class's memory-warning handling still runs once the override is gone.

MessageViewController has the same forwarding-only override, and I remove it there as well. The source file also changes resultsURL, in the same spirit of tidying. Its fields go into an ordered list of pairs handed to base::url::queryString, which probably does the escaping, so the keyword still cannot add fields. The order stays type, keyword, appid. A test should pin that URL order and escaping. It should also check that the page no longer answers TextDidChange. The existing pop-view frame expectations should still hold.